The help window and main form still go by opaque names: `frmInfo` with `lblInfo()`, and `Form1` with `lblMessage`, `lblSWVersion_Click` and `cmdHelp_Click`. The help tests read like a list of control IDs, not like a description of what the user sees. I want the help tests rewritten against descriptive names: a help window class, its text label, a main window, its status label, and actions for showing and opening help. The behaviour checks must not change: window title, label geometry, font, word wrap, height in twips, and when the text reloads. That keeps the suite readable as the project moves off its legacy naming.

Today the help tests build an `frmInfo` and check `lblInfo()` for geometry 8,8,369,497, a non-bold 9.75pt font, word wrap, and an outer height of 7455 twips. The reload test drives a `Form1`. It sets `lblMessage` to "Configuration read" and calls `lblSWVersion_Click`, which should show `fullHelpText()`. It then sets the message to "Not Suitable" and clicks again, and the open window should keep its text. After that it calls `cmdHelp_Click`, which should replace the text with `notSuitableNotice()` and leave the window visible. Around this, other test files move to the same vocabulary: `MainWindow`, `controls()`, `FlowState`, `scan.roots`, `readDeviceSettings`, `configureDevice`, and a `Harness` holding `window` rather than `form`. The help test has to follow or it won't compile.

I am renaming only, not changing behaviour. Every expected value stays exactly as it is: the title "Kordavel Configuration Help", the rectangle, the font size, 7455 twips, and the reload rules. The include changes from `help/frminfo.h` to `help/helpwindow.h`. I still need to confirm that the production header really exports `HelpWindow` with `textLabel()` and keeps `outerHeightTwips()`. `MainWindow` must expose `controls().statusLabel`, `showHelp()`, `openHelp()` and `helpWindow()`. I could keep the old names as aliases, but that would leave two vocabularies in the codebase, and the other tests are already fully converted.

The mapping needs care. The software-version label click becomes `showHelp`, which keeps an open window's text. The help-button click becomes `openHelp`, which always reloads from the current status. If I swap these two, the test's middle assertion inverts, so the "an open window keeps its text" message stays on it. The tests should keep pinning exactly that distinction, along with the layout numbers and the visibility after reload.